When one line contains the same gram several times, the sparse-gram map and the bounded covering-gram map each keep one entry per hash. Which occurrence's bytes they keep is not pinned down. It should reliably be the one emitted last, so callers inspecting the bytes get predictable results.

Both gram_map and bounded_gram_map collapse grams that share a key into a single entry. The existing tests only check lines whose grams are distinct, so nothing fixes which occurrence survives a collision. The kept view points into the caller's line, so its position is observable, and a change to how the maps are filled could silently flip it. I want the contract to be "the later emission wins", which is what a plain overwriting insert gives. I still need to check that both builders actually overwrite rather than keep the first entry.

The simplest probe is "aaaaa": the gram "aaa" appears three times, so each map should hold exactly one entry, keyed by crc32c("aaa") or by the pair {hash, hash}. Sparse grams are emitted in order of where they end, so the survivor should start at offset 2. Covering grams close from the top, so the last emitted one starts at offset 0. I compare data() pointers rather than contents, because the contents are identical.